The vandrel program has no --version option, so packagers and users cannot ask an installed binary which release it is; vandrelctl should offer the same. Help should stay a normal, successful exit and say in the usage text what it does. Installed builds also miss their own fonts, which are only looked for beside the executable, not under share/vandrel. Taking a screenshot while vandrel is already running just hands over to that instance instead of rendering. On Wayland the window should be matched to the program's desktop entry.

Right now ParseStartOptions treats -h and --help as a failed parse: it clears the error and returns nothing, and RunProgram tells the two cases apart by whether the error string is empty. That works, but it leaves no room for a second informational option like --version, and it makes "no options" mean both "asked for help" and "bad command line". I want the parser to record help and version as ordinary flags in StartOptions and return the options. Then a missing result always means a real error: RunProgram prints "vandrel: " plus the message and the usage to stderr and exits with kExitUsage. That only holds if every remaining nullopt path sets error. The unknown-option branch does; I need to check the others, such as --screenshot without a file, before I drop the empty-error handling.

Help goes to stdout with kExitOk, and version prints "vandrel" followed by platform::build::kProgramVersion. That constant is a string_view, so I print it with %.*s and an explicit length rather than assuming it ends in a null. Both checks come before HasDisplay and before the QApplication is built, so they work on a headless machine and never touch the session bus. If both flags are given, help wins. StartOptions needs the two new bool fields wherever it is declared. vandrelctl gets the same pair of options so both tools behave alike. Its parser currently refuses an empty command list, and it has to let that through when help or version was asked.

The fonts are loaded from applicationDirPath() plus "/Font". That only works in a build tree. Once installed, the data lies in ../share/vandrel/. The skin code already has its own beside-or-installed check, and DefaultDataFolder has another. Rather than write the fallback a third time, I generalise the data-folder lookup into ProgramDataFolder(name). It looks beside the executable first, then under build::kDataFromProgram, and falls back to the folder beside the executable if neither exists. DefaultDataFolder, DefaultSkinFolder and the fonts all use it. Moving the skin onto it also lets skin.cpp drop its QCoreApplication include.

For --screenshot, ClaimInstance makes a second process call the running instance and quit, so no file is written. A screenshot is a one-off render of this process's own window, so when one is requested I skip the claim and treat the bus as NoBus. That way it neither hands over nor takes the name away from the real instance. The "no session bus" warning is then misleading, so I print it only when no screenshot was requested. The usage text should say screenshots work alongside a running instance.

I also set the application version from the same constant, and set the desktop file name to org.vandrel.Vandrel so Wayland compositors can link the window to its desktop entry. That name has to match the installed .desktop file, which still needs a look. ui::ToQt handles the string_view conversion for the version.

For tests, I want ParseStartOptions to return options with help set for both -h and --help, and with version set for --version. An unknown option should still return nothing with a non-empty error. In vandrelctl, --help or --version with no command should succeed. ProgramDataFolder should prefer the folder beside the executable, fall back to the installed path, and always end in '/'. The screenshot path's skipping of the instance claim is harder to unit-test and probably needs a manual check with an instance running.